Every so often one history recording takes noticeably longer than the rest. The recording that restarts the write-ahead log after a background checkpoint also pays to cut the log file back to 4 MiB, and this happens often. Recordings should stall less often and less, while the log stays bounded.

Today configure() sets wal_autocheckpoint to 4096 and journal_size_limit to 4 MiB. After a checkpoint, the next recording starts the log over and also truncates the file, on top of making the new log header durable. I plan to drop journal_size_limit so the file is reused rather than truncated. I will also raise the automatic threshold to 8192, which is past 32 MiB by the comment, because bursts should rarely force a checkpoint inside a commit. The header sync is SQLite's and cannot be avoided, so the remaining lever is doing it less often. Raising kCommitsPerCheckpoint from 64 to 256 does that, and the log should stay near 10 MB.

runInTransaction should finish its BEGIN, COMMIT and ROLLBACK statements. A lingering statement could probably keep a read open and block the reset. The old test checked file size against 4 MiB, which no longer holds. It should instead read the restart counter in the log header (bytes 12 to 15) and check that it rises after a pause.